From the main window's works tree, the three print commands (keys "stampal", "stampal2", "stampal3") do nothing. A user who selects a work and wants its POS, its cards, or both has to open the POS window first and print from there. The commands should work on the selected work directly. They should ask where the print goes, the same way the POS window does. They should print cards then POS, the POS alone, or the cards alone. If the selected work has no POS, the user should get a clear warning and no print dialog.

At present MainWindow::dispatch handles "elimina" by calling deleteSelectedPos, "refresh" and the others, but nothing routes the three "stampal" keys. They fall through like unknown keys and nothing happens. The POS window is gaining a print path through output::PosPrinting and output::PrintChoiceDialog. There, the request is filled from the open window's own fields. From the main window there is no open POS, so I need to build the same kind of request from the selected tree node. I take the first eight characters of the node text as the work code, as deleteSelectedPos probably does, and use output::PosPrintAssembly::forWork to look up the POS row in the work database.

I handle the cases in order. A store::DatabaseError shows an error prompt and stops. An empty optional means the work has no POS. In that case I warn with "Attenzione! Il lavoro %1 non ha un POS da stampare." and return before any dialog opens. The dialog title comes from the band action's text with the '&' removed, falling back to kCaption. The cards checkbox is only offered for "stampal", which prints cards then POS. If the user accepts, I set ProgramState's currentPosId to the POS id, use the main window title as the caption, and build the file stem from the node with stemOf. Then "stampal2" prints the POS alone and "stampal3" prints the cards alone. I reuse the PosPrinting entry points rather than opening a hidden PosWindow, so that both windows share one printing path.

The test should select a work that has a POS, choose mail in the dialog, and check these things:
- currentPosId is set.
- One message is sent, with subject "POS" and an attachment named "0126.001 - POS.PDF".
- The temporary attachment is removed afterwards.
- The cards option is hidden for "stampal2".

A second check selects a work without a POS. It should see only the warning, with no modal dialog and no extra mail.